Printing from the report window only works for nine report kinds. The in/out detail reports, including the variants grouped by department and by unit, cannot be printed because the print hook never receives their grid rows. Users need to print those detail reports like the other ones, and the test that lists printable kinds should cover them.

The test PrintHandsTheHookTheGridsRows gathers the kind of every report definition whose print path gives the grid's rows to the print hook, sorts the kinds, and compares them with a fixed list. That list has nine entries now: bill profit sum, day, month and year sales, employee and customer sums, the two outstanding-money reports, and the product profit sum. The in/out detail reports appear to be absent from it, probably because the code that decides which kinds are printable never got them. The fix belongs in that registration or definition code in the other files, which still needs a look, not in the test.

In the test I only extend the expected list with btInOutDetail, btInOutDetailByDept and btInOutDetailByUnit. They go in after btEmpSum and before btKhSum so the list stays in sorted order, since the comparison runs after std::sort. Pinning the exact full set means a missing kind fails the test, and so does an extra one that gets wired in by accident.